When a sector's bytes are cut short by the end of its track, so the container records a larger size than the bytes actually present, the analysis still reads a spare zero just past the last real byte as if it were data. That can make a truncated sector look like it holds a byte it does not. For these sectors, reading should stop at the last byte actually present. The test checks should agree with that rule.

SectorBytes::At is changing. When a sector is marked cut short, it will throw SectorCutShort for an offset equal to Length(), so the spare 0 is only handed out for sectors that really end where their bytes end. The checks in AnalyseAndCheck still assume the old rule. They treat offset 9 as readable whenever 9 <= end and the marker offset 239 whenever 239 <= end, where end is the found sector's Length(). So for a truncated sector they expect decoding, or the marker read, to succeed one byte further than it now will. I add a readable count: end when the sector is cut short, end + 1 otherwise. Each bound is then rewritten as "offset < readable" or "offset >= readable". This covers the decoding stop, the marker stop and the finished-analysis check, so the three agree with one definition instead of each being adjusted separately.

To detect cut-short in the test, I require a found sector that was not reached by scanning and whose container size exceeds its byte length. Scanned sectors probably read straight from the image, where At takes the image path and the spare rule does not apply, but that assumption still needs a look. The short-sector escape for sizes under 240 stays as it is. A test should pin down a sector truncated exactly at 9 or 239 bytes against its recorded size, and check that the analysis stops there rather than reading a zero.